After a printout, the path of the PDF file it wrote is shown as a temporary status bar message. That message disappears as soon as a tooltip or status tip passes over the bar. The path should stay visible until the next printout replaces it.

Today utskriftFerdig and frmKampOppsett::C_Utskrift1_Click each call statusBar()->showMessage with utskriftSkrevetTekst. A temporary message like that gets cleared when a status tip passes over the bar, so the user loses the file path almost at once. I want a permanent widget in the status bar instead. That means a QLabel named "Utskriftsfil", created on first use and added with stretch 1. Later printouts only update its text, so repeated printouts never stack up extra labels.

I'll put this in one helper, visUtskriftsfil. It takes a QStringList because the match-setup printout can write several files, which are joined with ", ". A reader, utskriftsfilTekst, finds the label by name and returns an empty string when there is none. The header then needs QStringList. Both callers move to the helper, and that file drops its now-unused QStatusBar and utskriftsfil includes. Tests switch from checking currentMessage() to checking utskriftsfilTekst, so they pin down the label's text after each printout.